The shared-memory tests are meant to run on every platform we support, but the file still depends on POSIX-only pieces: it includes sys/stat.h, sets the process umask, and asserts 0600 permission bits on the objects it creates. That keeps the portable test binary from building and passing on Windows. I want this file, like the mutex and semaphore tests, to hold only checks that make sense on every platform, so the same suite can run everywhere. POSIX-specific behaviour should not be asserted here.

Two tests in this file are tied to POSIX. SectionIsPrivateToTheUserWhateverTheUmask sets ::umask(0277), creates a section, restores the umask and expects test::objectMode on "Local\\Shmem_" plus the name to report 0600. It then removes the name, checks that openSharedMemory fails, writes through the old view and closes it, and expects a second removeSharedMemory to fail. PrefixRemovalClearsEveryKindOfThisInstanceOnly builds a section, a Mutex and a Semaphore under one instance prefix and another section under a different name. It calls removeNamedObjectsWithPrefix for "Shmem_", "Mutex_" and "Semaphore_", expects a count of 3, and reads objectMode to confirm which objects are gone and which one is left at 0600.

Permission bits and umask have no meaning on Windows. "Remove the name while a view stays usable" is probably also specific to how POSIX unlinks a name, since Windows objects usually live until the last handle closes. Putting #ifdef guards around these asserts would mix two platforms' rules in one portable file. I also think the other files in this set handle it the same way: the mutex and semaphore tests drop their umask tests and the sys/stat.h include, and the fork-based tests are renamed MultiProcessPosixTest. So I am taking both tests out of this file along with the sys/stat.h include. Whether they move into a POSIX-only test file, and whether test::objectMode and removeNamedObjectsWithPrefix are still used anywhere, needs a look before I leave either one in place.

The tests that stay are NameTooLongIsRefusedWithALine and NamesWithSlashAndPercentStayDistinct. They use only createSharedMemory, mappedLength, closeSharedMemory and the captured log line, and these should behave the same on every platform. I need to check that removing these tests does not leave an unused helper or using-declaration that warns or fails under strict build flags.

Portable coverage loses the privacy and prefix-cleanup checks, so it has to live somewhere. A POSIX-guarded suite should keep checking 0600 under a hostile umask, that prefix removal deletes exactly the three objects of one instance and leaves the other, and that an open view survives unlinking. The portable file should then build without sys/stat.h and pass on both platforms.